A negative margin or corner radius on an attached window is refused today, logged, and the window left unchanged. Callers have to clamp these values first. A negative margin or radius should be read as zero, and a border width of zero or less should draw no border. Negative arrow sizes should still be refused.

Right now one rule covers every length: anything below zero is refused, a message goes to the "chronark.attachedwindow" log, and nothing changes. That suits the arrow height and arrow base width, because a negative arrow has no sensible meaning. For a margin or a corner radius, though, the obvious meaning of a negative value is "none", and refusing it makes callers do the clamping. A negative border width likewise just means no border, so the zero-or-less case should draw nothing and not count as an error. I am not relaxing the rule for all lengths, because arrows should stay strict.

The setters for margin, corner radius and border width will need to clamp or pass the value through, and the header comment has to say so. Non-finite values are still refused, and the upper bounds (for example, the margin capped at the larger side of the largest screen) still apply. Tests should check these cases. A negative margin or radius should be accepted as zero with no log. A zero or negative border should draw nothing. A negative arrow height or base width should still be refused and logged. A NaN margin should still be refused.